The programming dialog currently builds the serial port and link on its own and probes the device itself. This keeps the read/write session tied to Qt and hard to test with a fake radio. A session layer now owns opening, probing and running, and the serial port has to fit under it through the link interfaces, using plain standard types. The session also needs to collect bytes the radio sends after the last wait, so a late reply can still be seen.

Today SerialPort is a link::Port with a non-virtual attach, and problem() returns a QString. The dialog creates the port, calls attach and setOpen, and the commands call probePort directly. The session I am moving this into works through link::Port and a link::PortProvider in standard C++. So attach becomes an override, problem() returns std::string, and a SerialPortProvider wraps probePort and the SerialPort constructor behind probe and create. That way the fake radio can stand in for the whole device in tests. Probing stays in port_probe, and the provider only converts the path and the reason string.

The new part is takeUndelivered. Bytes can arrive after the link's last wait. Some sit in the driver and some are already buffered by Qt. I poll with waitForReadyRead(0) until nothing comes and then readAll. A QSignalBlocker stops readyRead from firing receive() meanwhile, so these bytes are not also fed to the link. When the poll finds nothing, Qt reports TimeoutError. I clear that error, or problem() would show a spurious failure. A closed port returns empty. The fake radio's kLateReply path should let tests check that a late reply shows up through takeUndelivered and not through the normal receive path.